The law-parameter check accepts any Student parameter, even negative or fractional degrees of freedom, and accepts degrees of freedom for Student and chi-square far beyond what the law functions can compute. Such parameters then reach the curve, simulation and expert-opinion tasks. They should be rejected up front. The check should also be one shared rule rather than per-driver logic.

Right now `law_parameters_valid` lives in the driver's run code. It checks the code range and the parameter count, then applies a per-law switch. For `kStudent` it returns true for anything, so a value of -3 passes, and the unit test currently asserts exactly that. For chi-square it only checks p1 > 0, with no upper bound. Resampling already has its own `resampling_parameters_usable`, which truncates degrees of freedom and rejects huge ones. So there are two overlapping rule sets that disagree. I mean to move the validity rules into a laws-level header, `laws/validity.h`, exposing `parameters_valid` and `parameters_drawable`. The call sites in task_support, the tasks and expert opinion then include it, and the `has_estimator` range check gives way to `is_parent_law`.

The test should pin down several cases. Student with 0.9 is invalid and 1 is valid; the comment on -3 calls it fewer than one degree of freedom. Student and chi-square at 1e8 are rejected as beyond the law functions. An empty Student list stays invalid. On the resampling side, a normal law with scale 1 is drawable and scale 0 is not. The StudentApprox code is refused by both checks. The exact upper limit still needs a look against the law functions.